The batch-flush benchmark's heap_allocs_per_frame counter is meant to count the heap allocations of one painted frame: encoder, batch, flush, submit and wait. Today it also picks up allocations that the benchmark harness makes between and after frames, and bookkeeping done before the counter is read. That inflates the number and makes it drift with harness details. The counter should count only the work a real painter does per frame, just as heap_allocs_per_flush counts only the flush, so it can be trusted when hunting allocations.

Right now heap_allocs_per_frame is a single difference. It reads suite::testing::thread_allocations() once before the timed loop and once when the counters are filled in, then divides by n. Everything on this thread between those two reads is counted: the benchmark framework's own work in the state loop and in state.SetIterationTime, whatever happens after the loop (including, probably, the pool_stats() call), and the insertion of the "heap_allocs_per_flush" entry into state.counters. That insertion runs before the per-frame expression is evaluated, so its map-node allocation lands in the per-frame figure too. The flush counter has none of this trouble because it is summed inside paint around the flush alone.

I'll measure the frame the same way. I add a frame_allocations accumulator next to flush_allocations, take a snapshot at the top of paint, and add the delta after device.wait_idle(). That window covers the encoder, the GpuBatch, the fills, the flush, submit and wait, which is what the comment describes. After warm-up both accumulators are reset together, so warm-up frames don't count, and the allocs_before snapshot goes away. Allocations from computing the returned duration, or from the lambda's caller, stay outside the window, which is what I want.

The flush window lies inside the frame window, so heap_allocs_per_frame should never be smaller than heap_allocs_per_flush. A good check is that the per-frame counter no longer changes with the order or number of counters set afterwards, and that in steady state it stays stable across iteration counts instead of carrying a leftover that shrinks as n grows.